The engine's platform layer does not yet cover what pack and media loading will need. Code can ask whether a path is a regular file, but it cannot ask whether anything at all is there. It cannot list the contents of a folder. It has no dependable way to read a whole data file into memory, and no way to tell the caller why a read failed. Text conversion between Shift-JIS and UTF-8 also goes through iconv even for plain ASCII names, which are by far the most common. Loading game data needs all of this to work reliably.

Today this file converts between CP932 and UTF-8 by calling convert in both directions. It can stat a path only to ask whether it is a regular file. Nothing here enumerates a directory or loads a file's bytes. The coming pack and media code will have to probe for files, scan folders, and pull whole archives into memory. So it needs these primitives, and it needs a read call whose failures it can tell apart. A bare bool would lose the difference between a missing file, a file too big to address, a failed allocation and a truncated read.

For the conversions, I'll add a check that skips iconv when every byte is below 0x80. CP932 and UTF-8 agree across that range, and CP932 keeps 0x5C as a backslash, so handing the text back unchanged is exact. Most engine names are ASCII, so this avoids an iconv round trip on nearly every call. Non-ASCII text still goes through convert as before.

The new exists function is a plain stat that succeeds for anything present. listFolder uses opendir and readdir, drops "." and "..", and returns an empty vector when the folder can't be opened. The header comment says callers treat empty as "cannot list". readWholeFile opens the file with O_CLOEXEC, then checks with fstat that it is a regular file. Both an open failure and a non-regular file report OpenFailed. A size of 1<<31 or more is TooLarge, which matches the 2 GiB limit in the header. It resizes once to the exact size and catches bad_alloc as NoMemory. The read loop retries on EINTR and stops at end-of-file or on an error. If fewer bytes arrive than fstat reported, it clears the output and returns ShortRead, so callers never see a partly filled buffer. The descriptor is closed on every path. Alongside this, the string helpers gain replaceChar, which steps over double bytes, and a shared equalsIgnoringCase. resolvePath gains an option that lets media names contain spaces. Start-up now refuses to continue without the block codec, because saved variables depend on it.

Tests should cover the following. An ASCII string passes through both conversions byte for byte. Mixed text still converts correctly. readWholeFile returns Ok with the exact bytes for a normal file, including an empty one. It returns OpenFailed for a missing path and for a directory. listFolder never returns "." or "..", and it returns an empty result for a path that doesn't exist. exists is true for both directories and files.